The GVSP model checker guesses when a block's first packet found no free node. It only judges this by whether some block apart could be evicted. But stray blocks also hold nodes, and the model does not track those. So the checker can wrongly decide that a packet was taken or was dropped. The verdict should come from what the receiver itself reports, so the model matches the real receiver.

Today the checker decides "no node" for a packet that begins a block by searching for a block apart to evict. If none is found, it marks the frame lostBeforeStart and noNode and leaves it unplaced. The receiver is the one that knows: in GetPacketHeaderInfo it counts packetsWithoutNode when placement fails. Its nodes can be held by strays that the model never follows, so the model's inference can disagree with the receiver. I want the receiver to report the (blockId, packetId) through a hook. The runner records that on the Arrival as noNode. The checker then trusts the flag first and only uses its eviction search to choose what gets disproved.

In the runner, the hook fires during HandleDatagram. That happens after Record has appended the arrivals for the call. I set m_noNodeFrom to the arrival count just before Record in both Deliver and SendBatch, so the hook only searches the arrivals being handled now.

Within a batch, the same id and packetId could appear twice. So I mark the first match that is not yet marked, skip answers, and advance m_noNodeFrom past it. That way a second report lands on the next match.

A test should deliver a block's first packet while every node is held by strays. It should assert that the arrival is flagged and that the checker then treats the block as beginning at its next packet.